The standalone app's screenshot option takes its picture a fixed 500 ms after the window opens. On a slow or busy machine the web page has not finished loading or drawing by then, so the PNG shows an empty editor or the start-up splash. That makes automated screenshots unreliable. The capture should wait until the page has really drawn itself, with its splash gone, and then allow a short settle time. A page that never gets there should still be captured after a bounded wait, so the run cannot hang forever.

Right now RunProgram, when screenshotPath is set, calls keel::RunAfter(500, …). That callback captures the editor with CaptureEditorToPng and then destroys the window. Nothing checks the state of the web content, so the timing guesses at readiness. The page signals that it is ready when its element with id "splash" disappears. The delegate also gets OnWebContentLoaded, but it does not expose that state today.

My plan is to poll with RunAfter at a short interval. On each tick I first check that the window and host still exist, and stop if either is gone. Then I check a new IsContentLoaded accessor on the processor. It is backed by a flag that OnWebContentLoaded sets and CloseWindow clears, so evaluating JavaScript before there is a page is avoided. Once the content is loaded, I evaluate a small script that tests whether the splash element is null. If the result JSON is exactly "true", I wait the same 500 ms and then capture. Otherwise I poll again. Keeping the 500 ms settle delay after the splash goes keeps the old behaviour on fast machines and gives the last paint time to land.

A fixed total of waiting time bounds the polling. When it runs out, I capture anyway so the caller still gets a PNG and the process exits. Elapsed time is counted only from poll intervals, so time spent waiting on EvaluateJavaScript's callback is not counted. That is acceptable as long as the callback always fires, which is probably true but needs a look.

A test should pin three things. The capture happens only after the splash element is gone. A page that never loads is still captured after the limit. A window closed mid-wait captures nothing and does not crash.